The soak test, like the other UI tests, finds controls by typing their Chinese names as raw string literals: the answer box, the question-count box, the mode radios, the start button and the OK buttons of the settings windows. A misspelled name still compiles and only shows up as a missing widget at run time, deep into a long soak run. Each control name should be written once, next to the window that owns it, and the test should refer to it from there, so a wrong name fails at build time. The soak's behaviour and printed report must stay the same.

Today the soak helpers pass plain strings everywhere. Answer writes the expected number, or one more than it for a wrong answer, into "编辑框答案". FreeRun clicks "单选框1" and puts "100" into "编辑框题数". Race clicks "单选框2" and keeps ticking the player and the monster until "按钮开始" is enabled again. OpenAndConfirm clicks "按钮确定" in whatever window it is given. The closing paste check loops over two const char* names, compares one with std::string, and prints it with qPrintable(QString::fromUtf8(box)). Nothing ties any of these strings to the layouts that actually create the widgets.

The main window now declares its control names in MainControls, and the operator and range windows declare theirs in OperatorControls and RangeControls. ControlWidget, SetText and SetDisabled probably take the new name type, so this file has to follow or it will not build. The other test files are moving the same way, each starting with using namespace MainControls, and I will do that here too. Then answerBox, questionCountBox, freeModeRadio, contestModeRadio and startButton read plainly in the code. The names from the settings windows I will qualify in full, because both of those windows have an okButton.

That shared name is the one real design choice. OpenAndConfirm only receives a window layout, and the code hints that I could work out the OK button from the window's address, the way the settings test's OkButtonOf does. Here the two call sites already know which window they open, so I will add a third parameter and pass OperatorControls::okButton or RangeControls::okButton directly. That keeps the helper free of special cases for particular windows. The modal callback captures the name by value next to the window reference. The value is small, and capturing by value does not depend on how long the caller's frame lives while the modal runs.

For the paste loop, I will iterate over an initializer list of the name type. I will replace the std::string comparison with box == answerBox, which needs equality on that type. I still need to check whether it compares the text or only the pointer. If it compares pointers, this works only because both sides come from the same constant. The printf can take box.utf8() in place of the QString round trip, assuming utf8() returns a const char* in UTF-8. That is what layout->name.utf8() in the key test suggests. The range-window callback switches to RangeControls::smallestBox and RangeControls::okButton. Its printed label "RangeWindow 编辑框1" stays a literal, so the report text does not change.

Nothing else about the timing or the counts changes. There are still 100 answers with every fourth one wrong, the races run to the end, and each window is opened 1000 times per round. The DeferredDelete flush and the samples stay where they are. The one edge I want to watch is that freeModeRadio and contestModeRadio really are the radios the old "单选框1" and "单选框2" pointed to, and that questionCountBox and answerBox keep the same widgets. Otherwise the soak would quietly drive a different mode.

The soak is itself the check. It must build against the named controls, and a run must print the same lines as before: the samples, the 1 MB paste timings for both main-window boxes, and the range-window paste line. A misspelled name should now fail to compile instead of returning a null widget. Beyond that, the shared tests that click these controls, such as the contest and settings tests, should go on passing with the new names.